Our Direct3D 9 device interface has no fixed-function pipeline entry points. Games that draw without shaders call SetTextureStageState, SetLight, LightEnable and SetMaterial, plus their getters, and cannot run against it. The interface should declare these calls so the device can keep that state and draw untextured, lit or texture-stage-combined geometry the way Direct3D does.

Today the IDirect3DDevice9 interface jumps from SetTexture/GetTexture straight to SetCursorPosition. Nothing lets a caller set texture stage states, lights or the material. The device class implements the interface with override. Its PrepareDraw only handles a bound program, so a shader-less draw has nothing to run. I am adding the eight pure virtuals, with the signatures Direct3D uses, next to SetTexture, where the stage-related calls already sit. The comment gives the bounds: stages 0 to 7 and lights 0 to 7. The device will take them as overrides, store them in a FixedFunctionState with Direct3D's defaults, and generate GLSL per key. PrepareDraw changes to return false when there is nothing to draw with.

Slot order in the vtable matters, because callers may reach these methods through the interface layout. So the new methods must go in one consistent place. I probably need to check whether any other implementer or mock of the interface now has to provide them. Tests should pin down round-tripping: Set then Get for each call, the default values, and out-of-range stage or light indices returning an error instead of writing past the arrays.